The CSV file made from a capture can only show the raw text one way. Users want a choice of how each line is shown: per record, driven by where the device sent FS and ETX, and by when each store arrived. Today the CSV rendering knows nothing of stores or separators, so such options cannot be offered. Both the quick continuation after a store and the sliced full rewrite should honour the chosen options. With no choice made, the output should stay exactly as it is now.

Today the header declares continueCsv(csvPath, from, appended). The plain CsvRenderer in it resumes from a CsvResume and renders only the appended text. CsvRewrite takes a txt path, a csv path and a block size, and feeds blocks through a single CsvRenderer. Neither path has any notion of which store a byte came from, or of its separators. So record-aware output needs two inputs: the options, and per-store information in the form of StoreEntry.

For continueCsv I give it a CsvOptions parameter and a StoreEntry parameter. Both default to empty, so existing callers keep the plain path. When options.plain() holds, the old renderer runs unchanged. Otherwise a RecordRenderer gets the single store. CsvRewrite has no live store to hand, because it re-reads the whole capture file. It therefore needs the journal kept beside the capture file. I forward-declare JournalReader and hold it in a unique_ptr, created lazily on the first block, so the header stays light. Each block then asks the journal for the stores covering consumed_ to consumed_ plus the number of bytes read, and fills stores_ for records_.

The order of members matters. options_ must sit before records_, because records_ is built from it in its default initializer. startOver has to reset records_ and drop the reader, as it already does for renderer_. At the end of a rewrite, resumePoint and finish must come from whichever renderer was in use.

Tests should pin down three things. Default options give byte-identical CSV on both paths. A non-plain rewrite matches what successive continueCsv calls produce for the same stores. A restart mid-rewrite starts over cleanly with the journal.